An arc whose start angle is far outside a circle, such as AW-9223372036854775808 on a G03 line, is not refused on its line in the drawing pass. The pass should stop there with a conversion error that names the offending number and mentions the angle, and it should draw nothing. Today the value risks being wrapped or overflowing.

The job preparation side probably now refuses arc angles outside their range with a ConversionError. Its own test notes that -2^63 once overflowed in the mirroring of a counter-clockwise arc. The drawing pass that renders lines onto the canvas probably shares that path, but it has nothing that pins it down. I want this pass test, which already checks that a conversion error stops at its line and keeps what was drawn, to cover the extreme case too. I don't want to copy the whole range table here, because the preparation tests already cover its ends.

The test draws "G03  R2  AW-9223372036854775808  EW90". It expects a PassError of kind Conversion whose badText is exactly "-9223372036854775808", so the token is reported as typed and not as some normalised value. The message must contain "Winkel", and the canvas must still have no lines. Whether the pass passes through the preparation error text unchanged still needs a look.